The Income Tax Format benchmark does not measure a realistic run. The large demo company leaves some data missing: two nationalities have no authority code, some employees have neither an NRIC nor a tax number, and some have no postal code. The pre-generation checks therefore fail, and the files are not kept the way a real run keeps them. The benchmark also cannot go past 9,999 employees, because the run refuses bigger companies. I want the benchmark to run on clean data, so that the checks pass and the files are kept. It should also be able to measure companies larger than the format allows, for timing only, while the program itself keeps the limit.

Right now the benchmark builds the large demo company, signs in, rebuilds the user's service table, and times the IR8A build, the file writing, and the whole run. The company's missing data means every pass trips the checks a user would be asked to fix. Those failures change what the run does with its files, so the timings do not describe the normal path. The run also refuses any company above kMaxEmployees, both in MoreEmployeesThan before the build and in the RecordCount check after it. Passing a larger employee count would only measure the refusal.

For the data, I fill the gaps directly once the connection is made and before the service table is rebuilt, using one ExecuteScript. It sets N1CLAIM to 332 for BD and 309 for MM in the NAT category. It gives employees with no NEW_IC and no INCOME_TAX_AC_NO a tax number made from G, the employee number padded to seven digits, and X. It sets POSTAL_CODE to 018989 where it is null. Fixing the data is better than making the checks soft, because the run code stays exactly what users get.

For the limit, I add a setter on IncomeTaxFormatRun that stores employeeLimit_. It defaults to kMaxEmployees, and both refusal checks use it. Write sets it to 1000000 straight after it creates the run. The standalone 9,999-check timing loop also uses the lifted limit, and its comment should say so. The header comment should say the limit is lifted only for measuring, and it should give the target: writing takes at most 0.3 times the build.

With the checks now passing, the per-employee lookups become the cost I am measuring, so I also cache them. Occupation descriptions are kept per code. Merged hire dates are read once, and the first link row per EMP_NO2 wins. Nationality claim codes are cached per table and code. For tests, I want to pin down three things: the default limit still refuses a company of more than 9,999 employees; cached lookups return the same text and errors as before, including a blank occupation; and the first merge row wins when there are several.